The result-writing steps reach straight into the data-entry, start, stand-alone and characteristic-group screens to update trip, station, visit and filter captions after each block is written. That ties the writers to the screens. Writing should only record what it put in the file, and each screen should show it when next read or activated.

Today the follow-up code after writing calls frmDataEntry().showTrip, showStation and showVisitNumber directly. It also calls frmStart().keepWrittenVisit, frmStandAlone().keepWrittenVisit and frmCharacteristicGroup().followWrittenActivity, so the write step includes and depends on four screen headers. I would rather have the write step push a record of each block onto the document's written list and nothing more. Each screen keeps its own count of blocks already loaded, and it catches up on activation. On frmDataEntry, showTrip, showStation and showVisitNumber now do real work, so they move out of line.

Ordering is the edge case that matters. If a screen sets a caption directly while older written blocks are still pending, a later catch-up would overwrite the newer value with an older one. So each setter first loads the pending blocks, then applies its own value. A test should write two blocks and then call showTrip in between. The screen should end with the latest value and should apply each block exactly once.